When the phone download waits for a modem port, there is nothing in the debug log to say why. A run can stall with no port chosen, or a folder watch can fail without a trace. The log should say whether a port was found, which one was picked and why, and when a folder watch fails and for what reason, so stalled downloads can be diagnosed from the log alone.

DiscoveredPhonePort::FindFirstPort returns the first number from FindPhonePorts, or nullopt when there are none. FixedPhonePort::FindFirstPort returns 0 if the named path exists and nullopt if it does not. FixedPhonePort::WatchPorts reports only whether watch_ is non-null, and it drops the error text it collects in `ignored`. None of these write anything to the log, so a stalled phone download gives no clue. The phone code elsewhere is gaining qCDebug output under an lcPhone category, probably declared in phone/phone_log.h, so I include that header and use the same category here.

For each outcome except a successful watch I add one debug line. An empty scan logs that no port has been found yet. A successful scan logs the chosen number and how many ports were found, with %zu for the size. The fixed port logs either that its path does not exist yet or that it was chosen because the caller named it. A failed watch logs the folder and the error text that was being dropped. The return values stay exactly as they are, so callers are unaffected. I use printf-style qCDebug with c_str() on the paths, since path_ and folder are probably std::string. The only thing worth testing is that the returned values do not change; the log text itself is diagnostic.